Merlig always exits with code 0, even when it never opened its POP3 listener, for example because the port could not be opened or the program failed to start. Scripts and tests cannot tell a working run from a failed one. The exit code should report whether listening ever happened, and the header comment should describe it.

Right now MerligMain ends with a plain return 0 after DestroyComponents. A failed start and a normal session therefore look the same to whoever launched the program. A failure can come from an exception that ShowException reports and then swallows, or from a bind failure that leaves the loop to end quietly. I'll return 0 when the listener was opened and 1 when it never was, and name the two values as local constants. To decide which, I read main_form->SessionState after app.Run returns. It stays 0 only until the listener opens, so a nonzero value means we listened at some point. If an exception fires before that point, listened stays false and the result is 1.

I read the state inside the try block, right after Run, because DestroyComponents frees the form afterwards. The header comment currently says "always 0" and needs rewriting. Tests should check both cases: a session that opens the port exits 0, and a port already in use exits 1. It would be worth confirming that every path where the listener opens does change SessionState.